Starting the program with a language file selected is slow. Translating a window asks the language file for hundreds of keys, and today every single key means looking the file up on disk and reading and scanning the whole file again. Reads that belong together should share one reading of the file: translating a window, the status texts, or the captions of one report. A translator's edit to the file must still count at the next read, with no restart. Opening a different language file must make reads use the new file at once.

Right now LanguageFile holds an IniFile member, ini_, built from a path. Every readText, readInt and commonString goes through it, and IniFile reads the file at the moment of each call. That is how an edit counts immediately. It also means readList, which asks for Count and then every entry, and a whole window translation, each pay one filesystem lookup and a full scan per key. The IniFile side is becoming one object per reading: the constructor reads once and indexes the sections in memory. Whoever wants a later edit builds a new object. So LanguageFile has to decide when to build one.

I could cache one IniFile forever, but that breaks the rule that an edit counts without a restart. Instead I keep the path, and reading() returns the reading a live batch holds, or else a fresh IniFile. A nested Batch class takes that shared_ptr when it is constructed and holds it while it lives. LanguageFile stores only a mutable weak_ptr (held_). When the last batch goes away the reading dies, and the next read sees the file fresh. Nested batches share the first one's reading for free, and copies of a LanguageFile share it too. readList opens its own batch so its many keys cost a single read. open() must reset held_, or a live batch would keep answering from the old file. I also add readTextIn for reads from an explicit section. The file() accessor goes away, so its callers probably need a look. The design assumes one thread per LanguageFile at a time, and I'll say so in the header.

Tests should pin each timing. Without a batch, an edit, a creation or a removal counts at the very next read. Inside a batch, the reading taken when the batch begins fixes what the file says. A missing file is looked up only once, so it stays missing even if the file appears later in the batch. After the batch the new state shows. A nested batch returns the same value, and open() on another file during a batch switches right away.